The pitch tests for image layouts do not yet cover slice layers that split channels, nor 2×2 average pooling. A channel split produces outputs where each image holds a subset of its channels. Every consumer of images has to read those outputs at the right per-image pitch, whether the split reads from the caller's buffer or from the library's own padded buffers. Flatten output split into vector channels needs the same check. Without these cases, pitch bugs in sliced multi-image data can go unnoticed. The suite should check all of these layouts against a reference computation.

The test builds small networks from a producer layer and a consumer layer and compares the library's output with a reference computed on `Planes`. The `Kind` enum lists the producers and consumers: convolutions, depthwise, deconvolution, max and global pooling, batch-norm copy, sum, concat, crop, flatten, inner-product pick, argmax and softmax. `rows()` pairs them into `PitchRow` entries. The gap is that no producer is a slice. A slice over channels is exactly where per-image pitches get tricky. With two images, output m's image n must hold channels C_0+…+C_(m-1) onward of input image n, not a contiguous chunk of the whole batch. There is also no average pooling consumer, so the pooling path that divides and rounds is never checked on these layouts.

I am adding two helpers beside the existing ones. `addAvgPool` builds a `kPooling` layer: word 1 is 1, presumably selecting average, with kernel and stride 2 in words 2–5 and `b.q` in words 8 and 9. Its reference is (sum of four + 2) / 4, which rounds half up for non-negative values. I still need to confirm that the layer's word layout and rounding match the library's pooling code, since I'm inferring them from the max-pool helper's pattern. `addChannelSplit` takes a list of channel counts and the index of the output to pass on. It creates one `Tensor` per count. The taken output gets `outId`, and the others get `outId + 60 + m` so their ids don't collide. It adds a `sliceLayer` and returns the reference planes for the taken channels, offset by the sum of the earlier counts. `sliceLayer` probably already exists elsewhere; I should check its signature takes an input and a vector of outputs.

I picked the splits to vary where the taken output starts. {2,2} takes the second half. {1,1,2} takes a third output wider than one channel. {1,3} takes an uneven tail. The buffer source matters as much as the offset. A split fed straight from the network input reads the caller's buffer, but one fed by a convolution reads the library's buffer at padded pitches. `kConvSplit22` therefore puts `addChannelCopy` first, with a data id of `outId + 200` to stay clear of the split's ids.

Vectors need their own case. `kFlatSplit11` flattens, then rewrites the flatten layer's last output to two channels of half width. It makes the same change to the returned tensor and planes, then takes the second channel. This relies on `flat.w` being even. The upstream shapes in these rows should give that, but an odd width would silently drop an element, so I'll check the input sizes. Rewriting `b.net.layers.back()` assumes flatten adds exactly one layer, and I should confirm that. Only vector-taking consumers are paired with it: inner product, softmax, sum and flatten.

Adding new enum values means `kindName` needs names for them, and `addLayer` needs cases dispatching to the helpers. Every split producer is crossed with every image consumer, including the new average pool and concat. A plain `kNone → kPoolAvg` row checks average pooling on its own, so a pooling bug isn't mistaken for a split bug. All new rows use offset 0 and style 0, so they test layout, not the style variants.

The tests should pin down two things. Each consumer must see exactly the channels of its own image after the split, for both images. This must hold for both the caller-buffer and the library-buffer sources, and for the vector split. The average pool must match the half-up rounding exactly.